The wheels have only one mesh, and it is the full one: a 32-segment tyre with 36 knobs and 12-segment hubs. Every bike on track renders that mesh, even when it is far from the camera. The rider body and the frames already ship a coarser distant level, and the wheels should have one too. The distant wheels should be a plain round tyre that keeps the same outer size, with clearly fewer triangles than the near ones. That cuts the cost of drawing bikes that are far from the camera. Both the front and the rear wheel need this.

At present `wheel_model(bool front)` builds one mesh. It lathes the tyre profile on 32 segments and then adds 36 knobs in two staggered rows. The tyre body sits at `outer - 0.05f` so that the knobs reach out to the outer radius. The hub tubes use 12 segments, and the spoke discs and the brake disc also take `segs`. Other meshes already take a detail argument, `rider_body_model(int detail)` for example. I will give the wheel the same shape: an `int detail` where 1 means the full wheel and 0 means the distant level.

At detail 0 the knobs just go away, so I set the knob count to 0 and the existing loop does nothing. There is one catch. Without knobs the tyre would shrink by 0.05, because the body sits inside the knob tips. So at the distant level the body has to be `outer` itself, which keeps the wheel's visible size and its ground contact the same. I also drop the lathe to 14 segments and the hub tubes to 6. Everything else that takes `segs` follows on its own, including the spoke discs and the lathe's second count of `segs / 2`. This is simpler than building a separate distant-wheel function, and it keeps one tyre profile and one UV layout, so the same wheel textures still apply.

Everything that calls the function has to change. I need to update the declaration in the header and have the model archive write `front_wheel_lod5.vx` and `rear_wheel_lod5.vx` alongside the full files, following the `_lod5` naming the rider body uses. Whatever chooses between LOD meshes at runtime probably needs a look so that it picks up the new wheel files. I will check that rather than assume it.

For tests, the count of models in the archive grows by two, so that expectation moves from `+ 8` to `+ 10`. The list of shared files should name both new files. The frames' coarser-level test should also check the wheels. For each wheel the near and far files must both read cleanly, and the distant mesh's triangle count times three should still be below the full one. That pins down that the reduction really is large, not just present.